The test helpers live in a separate top-level `hvtest` namespace, while the code they test lives in `hv`. The test helpers should sit under the project's own namespace as `hv::test`. The activity-items view header has also moved into a `log` subfolder, and includes still point at the old path.

This gives the codebase one namespace root and avoids a stray top-level name.

This header declares its helpers inside `namespace hvtest`. That covers `WriteClientSetting`, `cTemporaryUserFolders` (which holds a list of `hvtest::cScopedEnv`) and `cAppHarness`. It also includes "client/views/activity_items.h", which now lives under "client/views/log/". I'll wrap everything in `namespace hv` with a nested `namespace test` and close both at the end. I'll write them as two separate blocks, not the `hv::test` shorthand, to match the layout other headers probably use.

The `cScopedEnv` member gets fully qualified as `hv::test::cScopedEnv`, though `test::` alone would now resolve. Every caller has to move as well. The session tests that say `hvtest::WriteClientSetting`, `hvtest::DeskSessionTest` and `hvtest::TypeLogin` change, and so does the scoped-env and temp-folder core testing code.

Those test files should also open `namespace hv` around their anonymous namespaces. A benchmark `main` has to stay outside the namespace, so it likely needs a using-directive.

There's no new behaviour to test. The check is that everything compiles and links, and that no `hvtest` reference remains in the project.